Opening the same library database from a second connection, whether another running copy of the program or a reader inside this one, makes statements fail at once whenever the other side briefly holds the file. They should wait a short while instead. Transaction start should keep its own logged retries.

Today NSDBUtil::open opens the connection and returns without setting any busy handling. Any statement that meets a lock held by another connection fails immediately with SQLITE_BUSY. Only begin() copes: it loops on "begin IMMEDIATE;", logs " try to begin" and sleeps beginDelayMs_ until beginAttempts_ is reached. I want a busy timeout on every connection right after a successful open, with the length held in a class constant, kBusyTimeoutMs (2000 ms), so callers and tests can refer to it.

If I simply set the timeout, begin's existing retries would each also block for up to that long. The logged, counted attempts would then lose their meaning and the total wait would multiply. So begin() should turn the timeout off while it tries for the lock and restore it on both exits, success and giving up. That means turning the early return true into a break so the restore happens on one path. A test should pin down that a statement issued while another connection holds a write lock succeeds once the lock is released within the timeout. It should also check that begin still gives up after beginAttempts_ with the timeout restored afterwards.